Several menu commands in the main window do nothing: About, Open Location, Options (the media buffer setting), Add to Favorites, Clip Info, Favorites and Recent. Clips that get played are also never recorded in the recent history. Users expect each of these menu items to open its dialog and act on the choice: open an entered address, apply a buffer size, show clip details, or replay a saved clip. History should fill in as clips are played, so Recent has something to show.

Right now `MainWindow::AddToHistory` discards its argument. `OnCommand` only handles exit, loop, find-main-window, open and the commands after it, so the commands for About, Open Location, Options, Add to Favorites, Clip Info, Favorites and Recent are never acted on. The UI side of each (dialogs, the clips sheet, the favorites and history stores) belongs in `UiController`, which already owns the path, location and title buffers. So I am giving it virtual entry points, and `MainWindow` only does the playback work around them. Keeping them virtual also lets tests substitute a fake controller instead of running real modal dialogs.

For Open Location, I act only when `OpenLocation()` returns 1, which means a non-empty address was confirmed. I then set `clipKind` to the location kind, repaint the main and video windows so no dialog remnants are left, turn looping off, disable the Loop menu item for a streamed location, and pass the stored `Location()` to `OpenClip`. Options returns a negative value on cancel. I apply `SetMaxBufferedData` only for a non-negative size and only when `controller_` exists. Clip Info asks the controller for five texts via `GetClipText` and passes nulls when there is no controller. Favorites and Recent share one case: if a clip was chosen, I turn looping off and call `OpenChosenClip`, which probably already handles both file and location kinds, but I still need to check that. `AddToHistory` forwards to the controller, where a zero kind falls back to the current `clipKind`.

Tests should cover several cases. A cancelled Options dialog leaves the buffer untouched. A cancelled or empty location opens nothing. A chosen favorite or recent clip triggers `LoopOff` and then opening. Clip Info without a controller passes five nulls.